Several table tests drive play forward until some condition holds, and each does it its own way. One test file has a private helper with a guard of 3000 moves. Others loop on playOneMove by hand: some with no guard at all, some with a guard of 500, and one that checks afterwards whether it found anything. A test that never reaches its moment can then spin forever, or fail with a confusing message. I want one shared way on the table test fixture to play moves until a condition holds, with the same bound and failure behaviour in every test that needs it.

In this file, playUntil is a free function that takes the TableUnderTest and a predicate. It calls playOneMove up to 3000 times while the predicate is false. It returns false as soon as a move cannot be made, and otherwise returns whatever the predicate says at the end. That is the behaviour I want everywhere. Other test files write the loop inline instead. The bid-dialog test waits with a bare while loop and no cap. The screenshot test caps at 500 and then checks localTurn separately. The refused-card test caps at 3000 and then checks picture >= 0 with its own message. They drift apart, and the uncapped one can hang the suite.

So I'm making playUntil a member of TableUnderTest, next to playOneMove, with exactly the same body and bound. The fixture header then needs <functional>. I could copy the free function into each test file instead, but that keeps the duplication this work is meant to remove. I could also pass the guard count as a parameter, but every caller is fine with 3000, and 500 was only a tighter cap. In this file, each playUntil(table, …) call becomes table.playUntil(…) and the free function goes away. In the other files, each loop becomes a single QVERIFY or QVERIFY2 around table.playUntil. The separate after-checks go too, because the return value already tells whether done() holds.

One edge case: if done() is already true, the loop makes no moves and returns true, just as it did before. The score check in the screenshot test turns into a "not equal to {0,0}" predicate, which matches its old loop condition. The existing tests are what pin this down. They should keep passing, and a test that cannot reach its moment should fail within the bound instead of hanging.